The GmshMeshOptions struct in the header has its trailing comments padded further out than the project's formatter would place them. The test file also has several lines longer than the column limit. The goal is to bring both files in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Each member of GmshMeshOptions carries a doc comment (sizeMin, sizeMax, elementsPerTwoPi, optimize, optimizeNetgen, threads, order). These comments are aligned a couple of columns past where the formatter would put them. It looks like hand alignment that was never rerun through the formatter. The accompanying tests have the same problem in a different form: long EXPECT and ASSERT statements, and the model-space lookup, run past the column limit.

The fix is to reformat the code as the formatter would, not to realign it by hand to some other width. That means pulling the trailing comments back to one space past the longest declaration, `double elementsPerTwoPi = 0.0;`, and wrapping the long test lines at the limit. Default values, member order and comment text all stay exactly as they are, so the struct's layout and meaning do not change. No new test is needed. The existing GmshTetraOptions and GmshTetraGenerator tests should compile and pass unchanged, and running the formatter afterwards should report no further edits.